The settings dialog gives no way to say where the rosette goes on a desk of several monitors. The saver now honours a "Monitors" setting: primary only, every monitor, or across all. Users can only get anything but the default by editing the file by hand. The dialog should offer this choice, show the stored value, and save it with the other fields.

The dialog also looks wrong when it is dragged to a monitor with a different scale. Its fonts, list rows and button pictures keep the size of the screen it opened on. They should adapt as if the dialog had opened on the new monitor.

Today `InitControls` sizes things once. `PixelFont` reads LOGPIXELSY from the screen DC and builds the small, tab and Courier fonts. It falls back to Tahoma or Courier New when the bitmap face has no cell of that height. The preset list's row height comes from the same screen DPI. Nothing reacts afterwards, so on a desk with mixed scaling the dialog keeps whatever size it opened with. There is also no control for the new `kMonitors` setting. `ValuesOfControls` never sets it, so OK cannot write a user's choice.

For the monitor choice I'm adding a drop-down, IDC_COMBOBOX4, with its label. Its entries are filled in the order of the setting's values 0, 1 and 2, so the selection index is the value with no mapping table. `LoadFromFile` selects `v[kMonitors]`. `ValuesOfControls` reads the selection back and falls back to the key's default when nothing is selected. That covers the case where CB_SETCURSEL was given an index the list doesn't have. A stored "abc" should show as "every monitor". I assume the settings loader already turns an unreadable value into the default of 1, but that needs a look. The combo's fallback is only a second guard. A tooltip hint explains the control.

The new label also has to be painted transparently over the notebook page. The WM_CTLCOLORSTATIC check stops at IDC_LABEL8, so I'm widening it to IDC_LABEL20. That range also takes in IDC_LABEL15, which sits on the strip. I have to confirm that the strip's controls are answered with the strip brush earlier in the same handler, before this range is tested.

For the scaling, I could keep `PixelFont` and the three HFONT members, and simply repeat the WM_SETFONT loop from a DPI-change handler. That would duplicate the list of which control gets which font. It would also leave the layout, meaning control positions and sizes, unscaled. Instead, a `DialogScale` object is attached to the dialog with its window's DPI. It is told which control uses which `FontRole`, so it can rebuild the fonts and lay the controls out again when `Change` is called. The face fallback from `PixelFont` probably belongs there too.

WM_DPICHANGED is handled by value, 0x02E0, probably because the headers the build targets may lack the name. Its HIWORD(wp) gives the new DPI and lp the suggested rectangle. `ChangeDpi` passes both to the scale, reapplies the row height, and hands the DPI to the four picture buttons through `SetPictureButtonDpi`, which still needs to exist in the picture-button code. The row-height code becomes `SetPresetRowHeight` so that opening and rescaling share it.

On teardown, `Detach` takes over deleting the fonts, and the strip brush is deleted on its own. Because `TheDialog` is a single global and the dialog can run again, I'm setting `Strip` to nullptr after deleting it. That way a later run does not find a stale handle.

Tests should pin down the file format. A fresh file should gain "Monitors=1" after "indikator". A file from another program should come back byte for byte, apart from "Monitors=1" inserted before "[Registration]". Stored values 2, 0, "abc" and a missing key should show "across all", "primary only", "every monitor" and "every monitor". Because the key is outside the checksum, the geometry fields must keep their values, for example a line count of 300. The choice should also be reachable by its underlined letter and stored on OK.